When I double-click an attachment whose type has no program on the desktop, nothing happens and nothing tells me why. The attachment should open with the desktop's program for its type. When no program can open it, the user should get a clear notice instead of silence.

Today the main window opens an attachment on double-click through openSelectedAttachment. The only opener in this header, QtDesktopOpener::Open, hands the path to QDesktopServices::openUrl. On Linux that probably starts xdg-open detached, so the true/false it returns only says whether the opener started. When xdg-open then ends with a non-zero code because no program handles the type, nobody hears of it. The header needs a function that takes a QString path, a QObject context for lifetime and a not_opened callback. It returns false only when no opener could start at all.

In the implementation I run xdg-open myself as a QProcess parented to the context. I treat a quick non-zero or abnormal exit, or FailedToStart, as "not opened". A program that runs and exits later must not count as a failure. So only failures within a short window trigger the callback, whatever the exit code. If xdg-open cannot be found, I fall back to openUrl. Connecting with context means the callback never fires after the window is gone.

The main window wires the logic's OpenFile to this and routes the notice to AttachmentNotOpened. Tests should pin down three cases. A missing program gets reported once. A long-running program that exits non-zero is not reported. The process object is freed in both paths.